The file browser's input queue assumes a single producer, but only encoder 12 still arrives on the audio thread; keys now come from the interface task. Two threads writing one ring can lose or corrupt records. Input from both must be kept intact and applied in the order it arrived. Three smaller problems need fixing too. Pressing a track key on an already enabled track should disable it. Loading audio files should hand the whole list to the sample pool at once. Newly loaded samples should be analysed on the worker's next run rather than left out.

Today `FileBrowser` keeps one ring, `queue_` with `head_` and `tail_`. `_post` reads `tail_` relaxed, writes a slot and publishes `tail_ + 1`. That is fine for one producer. Now `encoder()` posts from the audio thread and `button()` posts from the interface task, which means two producers. Both can read the same `tail_`, write the same slot, and publish the same index, so one input disappears or a torn record is applied. The header comment still claims keys and the encoder both arrive on the audio thread, and it needs rewriting.

A lock or a CAS on the tail is not something I want on the audio thread. I'd rather give each producer its own single-producer ring. An `Inbox` holds the items, a `head` owned by the interface task and a `tail` owned by the producer, plus `peek`, `pop` and `drop`. Every record gets an `order` taken from a shared `arrivals_` counter with `fetch_add`. `_applyInput` peeks the front of both rings and takes whichever has the smaller order. It compares with `int32_t(a.order - k.order) < 0`, so wraparound of the counter does not reverse the merge. `AudioResourcePool` has the same two-thread setup and gets the same shape, so the two pages stay alike. Its ring naming is inverted, with head as the producer side, and I leave that alone.

There are edge cases. The order is taken before the full check, so a dropped record burns a number, and that is harmless because only relative order matters. The counter is bumped before the slot is published, so a key can become visible before an encoder turn with a lower number. The merge only orders what is visible at that moment. That is acceptable for UI input. In `_applyInput` I fetch the next peek right after `pop`, before the `_inputAccepted()` check. This way a `continue` for stale input still advances the ring. The reset in `update()` when `editorState` is 0 has to drop both inboxes. `drop` only moves the consumer's head up to the producer's tail, so the consumer can do it safely.

The track keys in `_button` call `trackEnabled[k].changeBy(1, false, false)`. That probably stops at the parameter's maximum, so a track once enabled never turns off again from the key. I'll set the value explicitly to the opposite of `trackChosen(k)`, which gives a real toggle.

For audio loading, `defaultServices` loops `loadSample` per path. The pool already has `loadSamples` taking the whole vector, and it now overrides the interface method, so I call it once with the list. After loading in `_load()`, I also call `services.queueTreeRebuilds` when it is set. Without that, probably nothing tells the worker that new samples need analysing. Both service calls stay null-checked as before.

Tests should cover several things. Interleave encoder posts from one thread with key posts from another, and check that `_applyInput` sees every record in arrival order with nothing duplicated. Start the order counter near the wrap point to exercise the signed comparison. Check that a full ring drops new records without disturbing the other ring. Check that input queued before a fresh open is discarded from both rings. A track key pressed twice should enable and then disable its track. Loading audio should call `loadSamples` once with every path and then `queueTreeRebuilds`.